Loading an XML glossary from disk reads the entire file into memory with no limit on size and no check of what kind of file it is. A huge or odd file can exhaust memory before parsing even starts. Glossary loading should use the same bounded, checked file reading that settings, project and logo files use, and it should report why a read failed.

Today CTXMLGlossaryIO::LoadGlossaryFromFile opens the file with std::ifstream and pulls every byte through istreambuf_iterator. It reports only two outcomes, "cannot be opened" and "cannot be read", and nothing caps the size. Settings, projects and logos are moving to platform::ReadBoundedFile. It returns an optional string and fills in a reason when it fails. The project loader used to keep its own 16 MiB cap and chunked loop, and that copy is going away. I'd rather not write yet another hand-rolled cap here. I'll call ReadBoundedFile with platform::kGlossaryFile. I'm assuming the header defines that limit alongside kSettingsFile, kProjectFile and kLogoFile, and I still need to check it is there.

On failure I'll put the file name in front of the returned reason, the same way parse errors get "file: where". I can reuse szWhere for both, because the read runs before LoadGlossary. On success I pass *bytes to LoadGlossary as before. With this, <fstream> and <iterator> are no longer needed, so I'll drop them. A test should cover three cases. A missing file gives an error that starts with the path. A file over the glossary limit is rejected without being parsed. A valid glossary still loads as it does now.